The automatic-change tests for the main window check far more than the window's part. They count changes per interval, handle an empty library, wrap a stale index, and check random picks. All of that is the session's decision, so the same rules end up tested through a full window. The window tests should cover only what the window does when a change is due: what it selects, previews and applies. The session's tests should own order, interval and picks.

Separately, hiding into the tray works only from the window's button. Another program or the bus should be able to ask for it, just as it can already ask to show the window.

Today the window-level test file drives a full window through ticks in several cases. changesOnEveryIntervalOfTicks counts applied rows for a ChangeInterval of "5", a non-number "soon", and nothing stored. emptyListChangesNothing checks that no apply happens with an empty library. shorterListStartsAgainAtTheFirst sets the session's current index to 7 on a three-entry list and expects row 1. randomSelectsAndAppliesThePick checks that each applied row matches currentIndex and stays within 1 to 5. Each of these asserts a rule the session computes: how the interval is parsed, when the list wraps, and what range a random pick can take. The window only passes those decisions through.

Testing these rules through the window couples the window tests to session arithmetic, and the rules end up checked in two places. I would rather delete these four cases here and put a short header comment on the file saying what it covers: the window's selection, preview and apply when the session's change is due, with the change itself belonging to WallpaperSessionTest. Before deleting, I need to confirm that WallpaperSessionTest covers each of these rules: interval parsing including the fallback to every minute, an empty library, wrapping a stale index, and picks staying in range. Any rule it lacks should move there rather than be lost. neitherOrderAppliesTheSelectedEntryAgain stays, because it pins the interplay between a row the user selects and the next apply. The minimized-window preview test stays as well.

For hiding, the hide button is connected straight to TrayController::hideWindow, so only the button can hide the window. The session already offers requestShow and requestExit, whose signals the window follows. Hiding should take the same route: the session gains a hide request and signal, frmMain::followSession connects that signal to the tray's hideWindow, and the button calls the session instead of the tray. Whatever answers the bus probably still needs wiring to the new request, and I need to check where that lives.

A test should pin down that clicking hide, or asking the session to hide, ends in the tray hiding the window. It should also check that the button no longer bypasses the session.